The playback fuzz target reports false floods and gives findings nobody can read. It keeps only a fixed window of the most recent snapshot plans. But the plan thread skips ahead to the latest snapshot, so a block can still play the plan of an edit made long before. If that plan has already been dropped, honest note-ons are counted as a flood. Separately, every check ends in a bare trap, so a crash log does not say which rule broke. The fuzzer should count only plans that might really be playing, and each failure should state in words what went wrong.

Today `snapshotMade` pushes a `PlaybackPlan` for each new model snapshot onto `plans`. Once there are more than 12, it pops the oldest. `block` later sums `honestNoteOns` over every plan in `plans` and traps if the note-ons the host saw exceed that sum. The trouble is that 12 is just a count. It has nothing to do with which plan the audio thread actually holds. The plan thread jumps to the latest snapshot, so until it catches up, the audio thread may still be playing a plan from an edit much older than the last twelve. The fuzzer then drops that plan, underestimates the honest count, and reports a flood that isn't one.

The rule I want is this: a plan may only be dropped once the audio thread is known to have the latest one. From that point only the newest plan can be playing, so I can collapse `plans` down to its last entry. I'll make that a small `planCaughtUp` that pops from the front while the size is over 1. There are two places where catching up is known. The first is the script's existing `waitForPlan (1000)` branch; when it returns true I call `planCaughtUp` instead of discarding the result. The second is `setStateInformation`: a host's state restore presumably makes its plan before returning. I'd want to confirm that in the processor. If it holds, `snapshotMade (true)` can collapse right away.

I could just raise the limit of 12, but any fixed bound has the same flaw under a slow plan thread. Keeping every plan forever would be correct, but it makes the honest count grow and lets real floods through. So `snapshotMade` still keeps its size cap as a guard against unbounded growth. Unless published, it only collapses past 12 if `waitForPlan (5000)` says the plan caught up. If that wait times out, the list simply keeps growing, which is conservative rather than wrong. I need to check that calling `waitForPlan` from the message-thread side here doesn't deadlock with whatever the processor does during that call.

For the logs, I'll add `fail`, which prints a line to stderr and then traps. It is marked noreturn so the control flow after each check stays clear. The four traps become messages: the audio thread allocated, an event outside its block, more note-ons than the plans could play, and a note left sounding. `<cstdio>` is needed for `fprintf`.

One edge case matters for the allocation check: `fail` must never run while allocations are being counted. That's already the case, because `countingAllocations` is cleared before any check runs. A good test is a script that makes many edits in a row while the plan thread lags, followed by a block. It should no longer trip the note-on check. A script that really floods should still fail, with the readable message in the log.